Two places compare Python strings cell by cell for group and weight matching, and they disagree. The weights path reads a string's characters directly without first checking that they can be read in place, a check the key-coding path does make on Pythons before 3.12. Each file also keeps its own copy of the equality helper. I want one shared definition of fast text equality and hashing, used the same way everywhere, so results and assumptions cannot drift between paths.

In `object_weights`, when the request value is text and a cell is an exact str, I call a file-local `same_text` that compares length, kind and raw bytes through `PyUnicode_DATA`. Its comment assumes canonical strings, but it never checks `PyUnicode_IS_READY`. Before 3.12 a legacy non-ready str has no readable data there. The key-coding file already guards this with `plain_text`, which checks exact str plus readiness below 3.12. It also has its own `same_text` and an FNV-1a `text_hash`. So there are two copies of the equality logic, and only one of them is guarded.

I'll move `plain_text`, `same_text` and `text_hash` into a shared `bind` namespace header. The existing text helper header, `bind/arrow_text.hpp`, is renamed to `bind/text_cells.hpp` because it now covers text cells in general, and every includer switches to the new name. Both local copies go away, along with their `<cstring>` includes. In the weights loop, the fast branch now requires `plain_text` on both the cell and `r.value.object`, and not just on the cell. If either side is not plain, the cell drops to the next branches. An exact str isn't rejected there, so it goes through the general value-group or equality path rather than a raw memcmp. Missing cells and non-scalar objects are handled exactly as before. Tests should pin down that equal and unequal str cells still weight correctly, that text matching gives the same answers in the weights path as in key coding, and that non-scalar cells still bail out.